The exiftool process pool lends the process that has been idle longest. Commands that run one after another, such as a write followed by its read-back, therefore land on different, colder processes. They should go to the same warm process, leaving the others idle.

Right now `Borrow` takes from the front of `m_idle`, dropping dead processes from the front first. Since returns go to the back, this is first-in-first-out: the longest-idle process is lent. So when a write returns its process and the read-back borrows right away, it gets whichever other idle process exists, with cold caches. Switching to last-in-first-out fixes this. I check for dead processes at the back, pop them off the back, and take the back element. I keep the existing structure rather than inventing a "preferred process" field, because a stack discipline on the same deque gives warmth for free. The dead check must move to the back too. Otherwise a dead process at the back could be lent.

The empty case still pushes a fresh process and then takes it, which still works. The pool test's name and its expected order must flip: after returning second, then first, a borrow now yields first, then second. A test should also pin down that several sequential locker borrows all get the same pid while the idle count stays 2.